When the fonts load and some are missing, for example because the Data folder lacks a file, the design's own style maps get cut. Saving the document then writes a damaged design block. The saved design has to stay exactly as it was opened, and only the maps used for drawing should fall back. The damaged Data folder should also be reported once, naming the missing file.

Right now `Design` keeps one set of `styleMaps`. `ResetToFactory` and `CopyFrom` point `styleFallbackMap.rows` at `&styleMaps[0][0]`, and `ResolveFonts` cuts entries in those same maps when a font slot is missing. So the maps the document saves and the maps the renderer reads are the same bytes. Any cut made at load time gets saved. I'm adding a second array, `drawnStyleMaps`, for the renderer. It is filled from the factory maps in `ResetToFactory` and copied across in `CopyFrom`. The fallback map points at it, and `ResolveFonts` cuts only this array. I prefer this to having the saver rebuild uncut maps, because keeping the design's own data untouched is simpler to reason about.

The tests that checked `styleFallbackMap.rows` against `styleMaps` now check it against `drawnStyleMaps`. The test fixture that writes style maps also has to copy them into `drawnStyleMaps`. New tests should pin down four things when row 0's file is missing. All drawn maps end at `kStyleMapEnd`. The saved maps stay the same as the factory maps. Only one message names the missing file. Saving after an edit writes the design block that was opened.